The public data members of the locale-picture structs are named in PascalCase: Letter, Count, Text on the token, Found, Order, Separator and the rest on the date and time facts. The same goes for the locale description that drives pattern building, with DateOrder, Is24Hour, AmDesignator and so on. Elsewhere the code base names data members in lowerCamelCase, so every caller reads as if it were calling a type or a function. The member names should follow the project's lowerCamelCase convention throughout. The work is purely a consistency cleanup: no parsing result or generated pattern should change.

Right now the picture tokenizer helpers and the two readers work through PascalCase fields. AddLiteral checks whether the last token's Letter is 0 and appends to its Text. LiteralAfter joins the Text of the run of literal tokens that follows an index. ReadDatePicture walks the tokens and keeps the first day field, but only a 'd' with Count at most 2, since "ddd" and "dddd" are weekday names. It also keeps the first 'M' and the first 'y'. From those it fills DayLeadingZero, MonthLeadingZero and Century, takes Separator from the literal after the first date field it takes, and derives Found, Order and CompactSeparator. ReadTimePicture clears Is24Hour when it sees an 'A' or 'a'. At the first 'h' or 'H' it sets Found, HourLeadingZero and Separator. The logic is fine. Only the naming clashes with the lowerCamelCase data members used elsewhere, such as shortDate_ and locale_ in the formats class.

The fix is a rename, nothing more. PictureToken becomes letter, count and text. DatePictureFacts becomes found, order, century, dayLeadingZero, monthLeadingZero, separator and compactSeparator. TimePictureFacts becomes found, is24Hour, hourLeadingZero, separator and compactSeparator. I could add accessor functions, or keep the old names as aliases during a transition, but these are plain aggregates, and the token has a defaulted operator==. Aliases would just double the surface for no gain. A straight rename keeps the token trivially comparable and the churn mechanical.

I have to be careful that every comparison and bound stays exactly as it is. The day test stays `count <= 2`, the leading-zero flags stay `count == 2` for dates and `count >= 2` for the hour, and century stays `count >= 3`. The order rules also stay the same: 2 when the year came first, 1 when a day exists and precedes any month, otherwise 0. The separator is still taken only once, and compactSeparator is still computed from separator at the end. Default member initializers keep their values, notably is24Hour defaulting to true.

The rename spreads beyond this file. The header declaring the structs has to change in step. So do the reader tests, which check f.found, f.order, f.separator and so on, along with their negative cases for an empty picture, a quoted-only picture and "mm:ss". LocaleDescription gets the same treatment: dateOrder, century, dayLeadingZero, monthLeadingZero, dateSeparator, compactDateSeparator, is24Hour, hourLeadingZero, timeSeparator, compactTimeSeparator, amDesignator and pmDesignator. That touches the test helper that builds locales and the pattern builders DatePattern, TimePattern, PickerPattern and the LocaleFormats constructor. Whatever code populates LocaleDescription from these facts probably needs updating too. I'll let the compiler find any remaining use.

Since behaviour must not move, the existing tests are the right guard once they are renamed. They should keep asserting each fact per locale row, including separator and compactSeparator, and keep asserting that found stays false for pictures without the relevant fields. No new expectations are needed. A clean build plus those tests passing unchanged in substance shows the rename altered nothing but names.